Object kinds in the label document are identified by bare character letters ('T', 'B', 'G', 'O', 'F'). Any other char compiles, and capacityOf and objectCount quietly return 0 for it, so a typo becomes a silent wrong count. Kinds should be a closed, typed set so that misuse is caught at compile time. All callers, including the tests and this test's article-label helper, should be updated to use it.

Right now LabelDocument's API takes a char for the kind in capacityOf, objectCount, hasRoomFor, appendLoadedObject, idsOf, restoreIds and syncedIds. kObjectKinds is a char array, and ObjectRef and order entries carry a char kind. Because the header documents that capacityOf and objectCount return 0 for any other letter, a mistyped letter gets no diagnostic. I'm switching these signatures to a scoped ObjectKind enum with Text, Barcode, Graphic, Shape and Frame. That makes the set closed and removes the "other letter" case. Keeping char and adding runtime asserts would still allow typos through until run time.

With no implicit conversion from char, every caller has to change, including tests, entry-row building and print tests. In this test's articleLabel helper I also pull appendLoadedObject out into a named index before push_back. That keeps each line readable with the longer enum names. I need to check that code which reads or writes kinds from files still translates to and from letters. The test should still build a label whose text and barcode are in drawing order and return valid indices.